Several benchmarks each carry their own copy of the program's start-up and shutdown (window class, window, D3D device, scene), plus the same block-timing and median helpers. The copies have drifted: one changes into the assets folder on every start, another only on the first, and one re-registers the window class every time. When the benchmarks run together in one process, a start can find the working directory not where it expects, so main.fx fails to load. I want one start-up and shutdown that every benchmark uses and that works regardless of which benchmark ran before.

Today this file keeps StartProgram and StopProgram in an anonymous namespace. StartProgram sets SDL_VIDEODRIVER to offscreen and then, only until the class is registered because of the static registered flag, changes into FLOWFIELD_SOURCE_DIR's assets folder and registers g_windowClass. The panel benchmark repeats the same code for its own start, and the capture benchmark does the chdir every time but calls RegisterClassExA unguarded and ignores its result. BlockTime, ThreadCpuSeconds, TimeFrames and Median are likewise copied into more than one file. The real fault is the chdir guard: once the class is registered, a later start never returns to the assets folder, so if another benchmark has moved the working directory in between, InitScene probably cannot find main.fx and g_effect stays null.

I will give StartProgram, StopProgram and Median external linkage by defining them outside the anonymous namespace here, declared in a shared bench_program.h that every benchmark includes, and reopen the anonymous namespace after them for the file-local benchmarks. The chdir moves ahead of the registration guard so it runs on every start, while class registration stays once per process. The panel benchmark's start becomes StartProgram plus StartPanel and its stop becomes StopPanel plus StopProgram; the capture benchmark's start and stop simply forward. The timing helpers leave this file; they probably belong in the shared header (TimeFrames is a template), which I still need to confirm, and the duplicate copies in the panel benchmark go too. I prefer one definition over fixing each copy, because the copies already disagree.

Edge cases: chdir failure must still return false before any window work; registered only becomes true on success, so a failed registration is retried on the next start. Every file that uses Median and the timing helpers needs the header. A check worth keeping is that running the capture, panel and frame benchmarks in any order within one process still starts a device with g_effect loaded each time.